The key button on the control bar has a right-click menu (Set, Delete, Options). Right now that menu appears only when the platform decides a context menu has been requested, and that depends on the platform. On some systems it opens on release, or through other gestures. The result is that the menu feels different from one desktop to another, and it does not match the original behaviour. The menu should open every time the right mouse button is pressed on the key button, at the pointer's position, on every platform.

At present the constructor sets keyButton_ to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda. That lambda pops up keyMenu_ at keyButton_->mapToGlobal(at). The timing is controlled by Qt's context-menu machinery, and that machinery follows platform conventions. On Windows the QContextMenuEvent comes from a right-button release. On X11 it comes from the press. The Menu key and keyboard shortcuts can also trigger it. Because of this the key button's menu behaves differently on each platform, when what we want is a menu that opens on the right button's press.

My fix is to stop relying on the context-menu signal and watch the mouse myself. I set the button's policy to Qt::PreventContextMenu so Qt never creates a second, competing context-menu request. I install the ControlBar as an event filter on keyButton_. A new eventFilter override, declared protected in the header next to resizeEvent, looks only at a MouseButtonPress whose target is keyButton_ and whose button is Qt::RightButton. It pops keyMenu_ up at the press's globalPosition().toPoint() and returns true, which consumes the event. Every other event passes through with false, so left clicks still reach QPushButton and fire clicked → Click(kKeyButton) as they do now. I considered subclassing QPushButton and overriding mousePressEvent. That would need a new class for one button. The filter keeps everything inside ControlBar, which already owns both the button and the menu.

Consuming the right press has consequences I want to confirm. QPushButton does not normally react to the right button, so swallowing the press should not change how the button looks. The release that follows still arrives. With PreventContextMenu set, it should not produce a context menu. I will need to check whether a press that arrives while the menu is already open can trigger a second popup. Most likely the open menu grabs the mouse first. Using globalPosition() means QMouseEvent must be included, and it also assumes Qt 6, since globalPosition is a Qt 6 API. One side effect: the keyboard Menu key will no longer open this menu. That seems acceptable for a button that is aimed at the mouse.

Nothing else needs a new connection. The old customContextMenuRequested connect goes away. BuildKeyMenu stays the same apart from rewrapping a long connect. I am also rewrapping a couple of over-long lines in Show and the BarSlider constructor to match formatting elsewhere.

A test should send a right-button press to keyButton_ and check that keyMenu_ becomes visible before any release is sent, near the press's global position. It should send a left click and check that Click(kKeyButton) still runs and the menu stays hidden. It should also check that a context-menu event sent to the button does not open the menu.